When the factorisation meets a pivot that is too small, it replaces the pivot and only counts how often this happens. On badly conditioned matrices the solution then stays polluted by that change, and iterative refinement stalls. The solver should undo these pivot changes so that solves reach full backward accuracy.

Today `PivotGuard` holds only `tiny` and a `perturbed` counter. Inside the panel factorisation, `guarded` lifts any pivot whose modulus is below `tiny` up to `tiny`, keeping its phase (a zero pivot becomes `tiny`), and adds one to the count. The solver reports that count in its statistics. What the factor really describes is A plus a diagonal term at each of those pivots, and nothing records that term. When the change is large next to the true pivot, refinement alone converges poorly or not at all. If I keep, for each changed pivot, its number in pivot order and the exact delta (the new value minus the old), the solve can correct with a low-rank term, since the factor is that of A + Σ delta e_k e_kᵀ. That is cheaper and more reliable than tightening `tiny` or adding refinement steps.

The guard runs per front and has no global pivot numbers, so I give it `first`, the front's first pivot, and set it before `factor_panel`. The diagonal blocks then get `first + j0`. Each worker thread keeps its own list. The lists are merged under a lock and sorted by pivot, and the counter becomes the size of the list. The small-pivot test should check a backward error of about 1e-14 and agreement with a dense solve.